In the receiver's read loop, the explanation of when the flood state ends is split across two comments. The one at the check is hard to follow. I want a single clear comment where the flag is cleared, with no change in behaviour.

In Receiver::read, the loop starts each pass with a check. If context.flooded is set and a zero-timeout poll on both the socket and the wake descriptor returns 0, it clears the flag. After a read, it sets the flag again when count equals kBatch. The reason the flag is cleared only at that check comes in two halves. The comment at the check talks about a last read that filled a batch. A second comment after the read says a read that empties the socket mid-burst ends nothing. Neither half makes sense alone. I will fold both into one comment at the check and drop the one after the read.

One could instead clear the flag whenever a read returns fewer than kBatch. I am not doing that. A short read can empty the socket in the middle of a burst, and clearing the flag then would end the flood too early. The flood should end only when the socket is found empty before waiting. Note that a pending wake also makes the poll non-zero, so the flag is kept that pass.

This is a comment-only edit, so existing tests should behave as before. The one behaviour a test should pin down is the one the comment describes. After a batch-filling read followed by a short read, flooded stays set, and it clears only once an immediate poll finds nothing readable.